The archive reader and writer currently explain their failures only as a flat string of error text. Callers that want to build messages on top of that, or that need to know whether a system error was involved, have nothing structured to work with. I want the reason for a failure carried as a structured value that still renders to the same readable text. The archive tests and tools should then report through it.

At the moment ZipWriter keeps a std::string errorText_ and exposes errorText(). Its private fail takes a string. ZipReader and its entry stream do the same, keeping their own error string. Every caller pastes that text into messages: package open and expand, the archive writer, and the small pack/extract tool. One of those callers, PackageExpander, even hand-builds "folder: " plus the system text. That shows how plain strings push the formatting job onto every caller. I am replacing the string with a Failure from core/Failure.h, exposed through failure(), with fail taking a Failure. I am not keeping errorText() as an alias. Having two accessors would let callers drift between them, and rewriting each call site to failure().text() keeps the rendered messages as they are. The stream's comment about "empty" now has to read "none", for the case where the data simply stopped short.

In this test file the change is mechanical. The hostile-archive checks that look for the refusal text, and for the text of an oversized or hidden-size entry, now read reader.failure().text(). So does the streamed diagnostic on the successful folders extraction. The tests should still pin down that the refusal wording reaches the caller intact through text(). They should also confirm that nothing was written outside or inside the destination, and that the bomb case still stops quickly.